Reading a job's parts through one PartBuffer reallocates whenever a part is even slightly larger than the last, and all of the new buffer's pages fault in again. Parts of about one size should reuse one allocation, without keeping more memory than the existing bound allows.

Right now PartBuffer::reserve returns early when the request fits. Otherwise it frees the old buffer and allocates exactly the requested size. Within a job the parts are close in size, so every slightly larger part costs a fresh allocation and its page faults. I want to grow with headroom instead. I'll take the larger of 1.25 times the request and 1.5 times the current capacity, so repeated growth stays geometric. I'll clamp that to kKeptBufferBytes, which is probably the existing limit on what a buffer keeps between parts, but never go below the request itself. A part past that bound therefore gets exactly its own size.

Asking for the spare room can fail where the exact size would not. So under nothrow I try the padded size first, then the exact size, and return false only if both fail. The test should pin down four things. A few nearby sizes after a 9,000,000-byte reserve keep the first capacity. A much larger part gets at least its own size. A request one byte under the bound is clamped to exactly the bound. A request one byte over it gets exactly what it asked for.